The window's saved settings are scattered. The remembered data folder is read and written through free functions in their own header, while other settings live elsewhere. The entry point should read the remembered folder through one window-settings owner, so that the settings file has a single place that knows its layout.

Today main() includes mainwindow/FolderSetting.h and calls readRememberedFolder(settingsPath()), but only when the command line names no folder. It passes the result to chooseStartFolder together with the command-line folder, the program's folder and the standard data locations. The main window still uses writeRememberedFolder, and the tests use both functions. I want the remembered folder to belong to a WindowSettings type in mainwindow/WindowSettings.h. It gets a static rememberedFolder for reading and rememberFolder for writing, so callers that have no window, like main(), can still use it without building one.

In main the behaviour stays the same. The folder is still read only when commandLine.folder is empty, and otherwise an empty QString is passed. The only changes are the include and the call. The window's openDataFolder and the folder tests need the same rename. The existing test should still show that any path survives the round trip through the settings file, and that writing the folder leaves other keys such as Boot/Find1 alone.